Every key-grid refresh looks up each tooltip's texts (the prompts, the key names and the function names) separately for every button, and copies strings as it goes. A full refresh should look them up only once. Tooltips must still show what the language files say at the moment of each refresh, so an edited text file appears on the next refresh.

Today `AssignmentText` builds a new string per entry. It calls `texts.Text(catalogue::kKeyPromptSingle)` and `KeyNameText` for a single key, and `MacroName` copies the matching macro's name into its own `std::u16string`. Each of these lookups probably goes through the text store on its own, and that happens once for every button. It may also run while the image lock is held, which needs a look. I plan to gather the texts once per refresh, before that lock is taken. The set, single, macro, media and function prompts plus the function names go into one table keyed in a fixed order. The key names come from a name table tied to the same language index. The builder then appends into a single string and uses `string_view` where it can.

The risk is that this snapshot makes tooltips stale. So the test must pin down that a refresh after `Lang0409.ini` is rewritten shows the new prompt and the new key name. That holds both inside an assignment tooltip and on the plain button whose name changed. A function index past the list has to give an empty name and must not read past the table.